Wrapped captions are slow to lay out. A label without word wrap is already measured cheaply, but a word-wrapped plain-text caption still goes to QLabel for every size hint, minimum size hint and height-for-width query. QLabel measures the text again at several widths for every label, even when many labels show the same text with the same font and settings. A three-line note can take a fifth as long to lay out as all the other captions in its window together. Wrapped captions that match in every way should be measured once and then reuse the result. Their sizes must stay exactly what QLabel reports.

Today TextLabel speeds up only the plain single line. plainLine() returns false as soon as wordWrap() is set, and in that case sizeHint() and minimumSizeHint() go straight to QLabel. heightForWidth is not overridden, so QLabel answers it too. For wrapped text QLabel builds a layout and measures it at several widths for each hint. It does this per label and does not remember the answer, so every window that shows the same note pays the full cost again.

I don't want to lay out the wrapped text myself the way measured() does for a single line. Matching QLabel's wrapping and its minimum-width search exactly would be fragile. Instead I keep QLabel as the measurer and cache what it returns. The cache is a static table keyed by everything that affects plain-text measurement: the font key (reusing KeyOf), alignment, indent, margin, frameWidth, the four contents margins, minimum width, minimum height, maximum width, and the text itself. The fields are joined with an unprintable separator so that two different keys cannot run together into the same string. On the first lookup the table stores QLabel::sizeHint and QLabel::minimumSizeHint. Heights are filled in lazily, one per width asked for. The table is cleared once it holds more than 1024 entries, so memory stays bounded.

The key must be empty whenever QLabel uses anything it doesn't cover. That includes no word wrap (those labels go through plainLine()), a buddy, a pixmap, picture or movie, selectable or editable text, rich or markdown text, and auto-format text that might be rich. I call ensurePolished() before reading the font and margins, because the style can change them. Alignment belongs in the key because the indent only applies on the aligned sides. The min and max sizes belong in it because QLabel's hints depend on them. The header needs a heightForWidth override declared, plus the private wrappedKey().

Tests should compare a caption against a plain QLabel step by step, checking sizeHint, minimumSizeHint and heightForWidth at widths 1, 60, 150 and 1000. They should also use a second TextLabel twin that takes its sizes from the table the first one filled, to prove cached answers are exact. One case should be a multi-line wrapped caption with right/top alignment, indent, margin and contents margins. A separate test should change one setting at a time and confirm that each variant is measured on its own and not served the stale entry. The settings to vary are alignment, indent, margin, frame, contents margins, min/max width, min height and font size.